The forecast view only shows ARSO's figures: the national forecast per day and the regional paragraphs. ARSO's written forecast is missing. That is the forecasters' own text, with the warning, the forecast for Slovenia, the outlook and the weather picture over Europe. It should be fetched with the other files and shown first in the forecast view, under ARSO's own section titles and in ARSO's order. Its publication time should count toward the forecast's issue time. A download that is not a forecast, such as an error page, a truncated file or an article without sections, should fail and leave the last good forecast in place.

Right now `Convert` reads `nationalForecast` and `regionalForecast` through `converting.Read`. When either one succeeds, it concatenates their parts into the `Napovedi/VremenskaNapoved` section and keeps the latest `issued` time. The source list names the files to download, and `TArsoFiles::FromNames` maps names to fields. Nothing covers ARSO's written article, so I need a new field, a source entry, a name mapping, and a reader that feeds the same `TForecastText` shape.

The article is DocBook-like: an `articleinfo/pubdate` and then `section` elements, each with a `title` and `para` children. Sections can be nested. I plan to walk them recursively in document order, nested ones included, so a subsection such as "Č" lands after its parent. Paragraph text goes through `simplified()` and `UndoDoubleEncoding`, which collapses the line breaks and double spaces ARSO leaves in. Blank paragraphs are dropped. A section with no remaining paragraph is skipped, so an empty "OBETI" does not leave a bare heading. I use `TXmlDocument` rather than pattern-matching the text. An HTML error page or a cut-off file then fails to parse or yields no sections. In both cases I return `std::nullopt`, so the file counts as failed. Probably that is what keeps the last good forecast, through the existing failure handling.

The publication date comes in forms like "sreda, 11.12.2026 ob 14:00" or just a date. A regular expression takes day, month and year, plus an optional hour and minute after any non-digits. If the time is missing, I use midnight. ARSO gives no zone, so I read it as Slovenian local time. An impossible date like 31.2. gives an invalid `QDateTime`. The sections are still worth showing in that case, so the issue time just stays empty rather than failing the whole file.

I am placing the written forecast first in the combined list. The forecasters' words read better ahead of the per-day figures. The issue time is still the maximum across all three sources, so a newer written forecast is not hidden behind an older national file.

Several other things follow from adding a source. The fuzzer feeds one input to every file, so its converted+failed count goes from 5 to 6. The recorded integration run now gets one more 404, because the written forecast was never recorded, so that count goes from 2 to 3. Each ARSO source takes a stamp slot from `FirstArsoSlot` upward, and one more source could overrun the stamp table. I'll assert `slot <= TLastModifiedStamps::LastSlot` in the fetch loop, and fix the garbled comment next to it.

The tests should pin down several behaviours:
- The headings for a sample article come out in order, with nested sections included, empty ones left out, and the trailing "Vir: ARSO".
- The issue time is "11.12.2026 14:00:00" with a time, "11.12.2026 0:00:00" without one, and empty for an impossible date.
- The second section's paragraphs come back with their whitespace collapsed.
- An HTML page, an article without sections, and a half-cut article all show up in `failed`, not `converted`, and produce no forecast parts.
- When combined with the recorded national forecast, the written section comes first, then "Napoved za Slovenijo" and the source line.
- The 2020 written issue time wins over the national forecast's 2017 one.